In the asset picker opened from the disposal (BarKenar) form, the price column is always taken from A.EndValue. It should instead show the asset's cost price, computed the same way as in the other asset lists, so that users see consistent values everywhere.

PickAssetForRow builds one SQL string for TempGridForm. It selects code, name, ministry, MadehNam, depreciation method, Nozooli, Salianeh and BahreDate, and then A.EndValue, directly from D_Amval. The other asset pickers probably derive the cost figure through a shared expression. Hard-coding EndValue here means this list can disagree with them. Rather than copy that expression into this file, I splice in the shared CostPriceSql() from assetpicklists.h. The statement becomes three concatenated pieces: the leading columns, the cost expression, then ", A.Esshat," and everything that follows.

The column order must not change. The grid, and whatever reads the picked row, probably indexes columns by position, so the cost column has to sit exactly where EndValue was. I still need to check whether CostPriceSql() refers to joins or aliases beyond A. The comment notes that values are quoted inline, so the expression must not depend on bound parameters. A test should confirm the returned column count and the order around Esshat, and that the price value matches the other pickers for the same asset.